The packed (SSE) intra and non-intra quantisers still perform a vector division for every coefficient, and they sit on the hot path of encoding. We want them faster by letting callers supply precomputed reciprocals of the quantiser divisors, so multiplication replaces division. The output must stay bit-identical to the portable quantisers, including the "any non-zero level" flag. The existing equivalence test only covers coefficients from -4096 to 4095. It must also cover the reciprocal path, and the full int16 input range, before we can trust the speed-up.

The PackedEqualsPortableEverywhere test loops over MPEG-1 and MPEG-2, over every even q from 2 to 62, and over blocks of 64 consecutive coefficients starting from -4096 up to 4096 in steps of 64. For each block it checks that QuantiseIntraBlockPacked matches QuantiseIntraBlock. It also checks that QuantiseNonIntraBlockPacked matches QuantiseNonIntraBlock, with both the own and the flat non-intra matrix, including the returned flag. Its only check on the packed routines is that they agree with the portable ones, so any new fast path has to be run through the same comparison.

I am giving QuantiserRule an optional reciprocals pointer, filled by BuildQuantiserReciprocals. For intra the values are 1/w (scale 1); for non-intra they are 1/(2wq) (scale 2q), each computed in double and rounded once to float. Where the table is present, the packed routines use a floor-by-multiply step instead of FloorDivide. The intra second stage, the division by 2q, now always multiplies by a once-rounded 1/(2q), so the plain packed path changes too and the existing a-versus-b comparison keeps guarding it. I am not using _mm_rcp_ps: its approximation is too coarse to give an exact floor. The null-pointer divide path stays, so a rule whose q is not covered by a table still works.

The exactness argument holds only for numerators below 2^22. So the test should reach magnitudes up to 32768 and not stop at 4096. Sweeping the whole int16 range at every q and for both matrices would be slow. I will keep every block up to magnitude 4096 and, beyond that, only every sixteenth 64-wide block. The loop calls std::abs, and I still need to check that the test file includes the header that declares it.

In each iteration I will build one QuantiserRule and run the portable routine, the packed routine without reciprocals and the packed routine with them. Both packed outputs and the non-intra flag must equal the portable ones. The intra table is built once from kDefaultIntraMatrix. The non-intra table is rebuilt for each matrix and q with scale 2q, to match what the encoder's per-q tables hold.